The statement module still exposes CheckPacket, a helper that checks a JSON packet against a layout and returns its rows. Production code now reads packets through the module's packet reader instead. Drop the helper from the statement module. The packet-check tests should still run their cases through the same reader and get the same rows and error messages as before.

Right now the statement source includes packet_reader.h and defines CheckPacket. It builds a PacketReader for the layout and packet name, feeds it the JSON with EmitJson, and calls Finish. If the result carries an error it throws InvalidRequest with it; otherwise it copies each RowAt into a vector. The header declares CheckPacket with a long comment on the rules. Production code probably no longer calls it, so it is API kept alive only for the PacketCheck tests. I still need to look for any other caller before deleting it.

I move the same function, unchanged in behavior, into the test file as a local helper. There I include packet_reader.h and give it a short comment: rows in the layout's column order, and it throws with the reader's first reason. I could rewrite each test against PacketReader directly, but that churns every case. Keeping the same signature means the existing PacketCheck tests still cover the same reader errors and normalisations unchanged. The statement source then drops its packet_reader.h include, and the header loses the declaration.